Tests that run programs on the private Xvfb display have to remember a second guard object so the leak checker in instrumented builds ignores what the X system libraries keep for the life of a process. Forgetting it, or creating it in the wrong order, fails those runs with false leaks. The guard also overwrites any LSAN_OPTIONS the developer already set. The display helper should handle this itself, keeping existing options. Tests also need a way to end the X server while their programs still run on it, so they can check what happens when a display goes away.

Today XvfbDisplay starts Xvfb on a free display. Start saves DISPLAY, QT_QPA_PLATFORM and XAUTHORITY in m_saved, then sets DISPLAY to the new display and QT_QPA_PLATFORM to xcb and unsets XAUTHORITY. The header comment says the environment is restored when the helper ends. A separate class, XcbLeakSuppression, points LSAN_OPTIONS at support/qt-xcb-lsan.supp for as long as it lives. Every test that uses the display also has to create it. The two fixtures declare it next to the display, and SettingsToolTest creates it after Start. It replaces any LSAN_OPTIONS the caller set instead of adding to them. Its comment also blames one session-bus buffer, while what needs suppressing is whatever the system libraries under the toolkit hold for the life of a process on an X server.

The suppression belongs wherever a test's children are pointed at X, and Start is that place. So I add LSAN_OPTIONS to the names Start saves, which puts it under the same restore as DISPLAY. Start then sets the suppressions entry itself. If LSAN_OPTIONS already has a non-empty value, I append the suppressions after a colon so the developer's options survive. If it is unset or empty, the suppressions entry becomes the whole value. With this in place XcbLeakSuppression can go. Its users in the two fixtures and in SettingsToolTest drop their guard, and one of them no longer needs the cstdlib and optional includes. The suppressions file itself probably needs a look, in case the new cases bring new library stacks into it.

The toolkit side is gaining a display-end handler, and the library thread can now park when the display ends under it. To test that, a test must be able to kill the X server while a program is still running on it. I add Stop. It sends SIGTERM to the server, waits for it with waitpid, and sets m_pid to -1. If m_pid is not positive, Stop does nothing, so a second call or a call after a failed start is harmless. I still need to check that the destructor also skips killing when m_pid is not positive. Stop deliberately leaves DISPLAY naming the dead display, so anything started afterwards sees a display that has ended rather than no display at all.

Tests should check three things. LSAN_OPTIONS is restored after the helper ends, or unset again if it was unset before. A value set beforehand is kept, with the suppressions added after it. Calling Stop twice is harmless. On the display-end path, a test should start a program on the display, call Stop, and expect the program to report the ended display instead of crashing or leaking.